The headless probe shows readings but nothing about what the sampling engine does internally. When testing process tracking, for example to check that tracked entries are dropped once processes exit, there is no way to see how many processes each sample listed or how many the engine is still tracking. Users of the probe need a testing option, called --stats, that writes these two counts to standard error after every sample. Normal output must stay unchanged.

Today the probe's main parses the options once, watch, json, root, count and tick interval, builds an orb::SystemMonitor over the platform with std::cerr for diagnostics, and can shorten the tick. After that it only prints readings to stdout after each completed tick. The engine's bookkeeping, meaning how many processes it listed and how many it tracks, never leaves the monitor, so a leak or stale entry cannot be seen from outside. I am adding a --stats option described as a testing aid, in the same style as the tick-interval option. When it is set, the probe hooks the monitor once, just after construction and any interval change, through a small helper in a new monitor/TickStats.h header. The helper writes one line per tick to stderr.

I keep this on stderr so stdout, including JSON mode, stays parseable. I put it in a helper instead of inline in main so the GUI or tests could probably reuse it. The helper presumably connects to the monitor's tick signal. That, plus any counter accessors on SystemMonitor, still has to be written. A test should check that each tick produces exactly one stderr line with both counts, and that the tracked count falls after a process exits.